The editor and the tests reach straight into the processor's shared state. They take `state_lock`, then write fields of `plugin_state` (end point, own source colour, name, direct output channel, filter, hide-others flag) or pick members out of `remote_sources`. Every caller has to remember the locking rule and knows how the state is laid out, so a small change to that layout spreads into the editor and into several test files. I want all reads and writes of this state to go through the scene. The locking should live in one place and callers should state their intent only.

Today the editor's slider, toggle, filter, name and colour handlers each take `juce::ScopedWriteLock` on `processor.scene_state().state_lock` and then assign into `plugin_state`. Renaming goes further: the handler builds a `SourceDiff` and calls `apply_diff` on the source by hand. The colour listener writes red, green and blue one by one into the stored colour while it holds the lock. The tests do the same. Fixtures such as `QuietRenderer` and `LinkedProcessor` set `end_point.host` and `port` under the lock. The editor tests take `&processor.plugin_state.source` to feed `add_hovered` and `begin_drag`. The end-to-end tests take addresses from `remote_sources.at (5)`.

My plan is to give the scene intent-named operations. These include setting the direct output channel, the hide-others flag, the filter, the own colour, the end point and the renderer host, plus renaming and moving the own source. The processor gets a helper that points it at a renderer by address and port, and accessors that return a source's pointer in the scene, either the own source or one found by channel. Each operation takes the lock itself. Rename returns the stored name, because the editor shows what the source kept, and the stored size may cut it. The other option was to keep the lock public and wrap it in small helpers. I prefer moving the operations into the scene, because then `state_lock` and `plugin_state` can stop being part of what callers touch, and the editor no longer needs `SourceStateSynchroniser.h`.

There are some edge cases. The colour handler now builds a whole `Colour` before a single set call, so no reader can see a half-written colour. The state-load test used to assign several fields inside one lock scope. Now each setter locks on its own. That is fine in that test, because the object is local and nothing else reads it at the same time. The notification test checked whether a host thread could take the read lock. It needs a try-read form on the scene that reports whether the lock was free, so the scene also needs a `try_with_read_lock`. The renderer-link tests still drag remote sources inside `with_write_lock`, so the accessor used there has to be safe to call while that lock is already held.

In the tests I need to keep what they already pin down. The editor must open on the own channel counted from one. A channel change must end the hover, select and drag entries of the old channel. A state saved after these setters must reload into an open editor with the right colour, direct output, filter, hide flag and end point. The fixtures that point a processor at a renderer must now go through `use_renderer` instead of the lock.